Files are currently read through a path that follows a symbolic link and will block on a FIFO or device planted in the file's place. Reading could then hang, or return content from somewhere the caller never intended. I want a helper that reads an entire regular file, refuses anything else, and reports why through the errno it raises, with a test covering each case.

This file already tests writeFileAtomically, so the reading helper (declared next to it as readFileNoFollow) gets its test here too. The helper opens with O_NOFOLLOW so that a link in the file's place fails with ELOOP. It also opens with O_NONBLOCK so that a FIFO with no writer does not hang the open, and O_NOCTTY so that opening a terminal does not make it ours. After opening, it checks with fstat on the descriptor rather than on the path, and raises EINVAL for anything that is not S_ISREG. It reads in 64 KiB chunks and retries on EINTR. Checking the path with stat beforehand would leave a gap between the check and the open, which is why the check is done on the open descriptor.

The test needs to show that a file larger than one read comes back whole, so I use 200000 bytes. Then it should go through each refusal and check the exact error code on the std::system_error: ELOOP for a symlink, EINVAL for a FIFO and for a directory, and ENOENT for a missing name. The FIFO is made with mkfifo and nobody writes to it, so if the open ever blocked, the test would hang instead of passing. This needs <sys/stat.h> and <cerrno>.